Syllabification redoes the same work, and keeps its own copies of the same syllable records, every time the same words with the same sounds come up, which is common in long texts. Repeated words should share one cached syllabification while each occurrence still keeps its own position in the text. The debug output must show the same syllables and spans as now.

Right now a text group owns a plain vector of SyllabeRec, and each record carries its span in the caller's text. Because that span differs from one occurrence to the next, the records cannot be shared between occurrences. The fix splits letters and sounds from position. A cached, shared LetterSyllables holds spans counted within its group, and PlacedSyllables pairs a pointer to each record with its real span. The PlacedSyllables container also holds the shared owners, so the pointers stay valid. I keep the records' own spans group-relative instead of patching a copy for each occurrence, because copying would undo the sharing.

This means TextGroup::syllabes becomes PlacedSyllables. In show(), the dump has to read the ortho through placed.rec and take the span from placed.span, not from sy.span. The record's own span is now group-relative, or for a formula step its step's span_source, so printing it would give wrong offsets. A test should pin the exact syllables string for a sentence that repeats a word, so that both occurrences show their own offsets.